The GTK platform code keeps references to GObjects in raw pointers and releases them by hand in destructors. Examples are the alert layer's modal layer widget, the window, the canvas widget and the web view's objects. This is easy to get wrong, so a missed or doubled unref can leak or crash. Ownership of these references should be automatic and visible in the types. Behaviour should stay the same.

Today newModalLayer returns a bare GtkWidget* that already holds a sunk reference, and the caller has to remember it. GtkAlertLayer stores it in layer_ with only a comment saying "a reference of ours", and its destructor calls g_object_unref by hand after removing the widget from its parent. The compose sheet does the same. I want the reference to be owned by a type. So newModalLayer returns a GRef<GtkWidget> that adopts the sunk reference, and layer_ becomes a GRef. widget() hands out layer_.get() as a borrowed pointer, and the explicit unref in the destructor goes away.

The destructor order still matters. It disconnects the handlers and removes the widget from its parent in the body, and the GRef member drops our reference after that. That matches the old sequence. box_ and buttons_ stay raw because the container owns them. Other callers of newModalLayer, such as the compose sheet, probably need to take the GRef as well. A test should check that building and destroying an alert layer leaves no stray reference and leaves the window without the layer.